When the momentum scan command is given a row of exactly two points on a line compressed into matrices (compression states 1 and 2), it scans nothing. It only writes NO_VALUE into slots 16 and 17. The command should scan those two points the way it scans any other row. The ring-parameter caller still needs its shortcut.

Right now QDIA begins with a check. For n == 2 with COMPRESSION_STATE 1 or 2, it sets W[15] and W[16] (slots 16 and 17) to NO_VALUE when W holds at least 17 entries, and returns 0 without scanning. Only the ring-parameter path wants that. The command calls the same function, so a two-point row on a compressed line gives empty results. A flag argument would work, but it would add a parameter to every call site of QDIA. I prefer to split the function. QDIA keeps the shortcut and then calls momentum_scan. momentum_scan holds the whole scan body, starting from the clamp of n to at least 1 and the SCAN_TOO_LONG size check.

momentum_scan needs a declaration in the header with a comment. The command's call site probably has to move to momentum_scan, and that still needs a check. A test should cover both cases for n == 2 on a compressed line. Through QDIA, only slots 16 and 17 change. Through momentum_scan, the real results are filled in. The size refusal should also still work when W has fewer than 27 + 11·n slots.